Exporting rendered frames is slower than it needs to be for caption-style layers, which are mostly transparent. The worker copies every row of the readback into its pixel buffer, and the PNG writer then scans the whole picture again to find the blank rows. Each frame should still be written exactly as before, PNG or other format, but without this repeated work on its empty rows.

Today the worker in FrameExport reuses one ofPixels buffer. It calls ofCopyReadbackToPixels with only the bytes, the width, the height and the destination, then saves with ofSaveImage(pixels, path, quality, failure). The copy already passes over every row, so it is the natural place to note which rows are all zero. I'll keep a per-row byte vector next to the reused buffer, have the copy fill it, and hand it to a new ofSaveImage overload. The copy will then skip transparent rows, so the buffer holds stale bytes from earlier frames there. That means the writer must trust the map and not read those rows. Clearing the rows in the copy instead would bring back the cost I'm trying to remove.

For PNG the encoder takes the map and never reads marked rows. FreeImage formats can't do that, so the saver zeroes the marked rows in place, and that is why the overload takes a non-const ofPixels. If the map's size doesn't match the height, nothing is written and the call reports failure. Tests should check that a map plus stale rows gives byte-identical output to the cleared pixels, in PNG and in formats written through FreeImage.